When a ClrMamePro DAT token starts with a UTF-8 byte order mark, the reader silently drops it, so a game or ROM name comes back different from what the file says. The bytes inside a token should be kept exactly as written, a leading BOM included, so that names match the source text and comparisons against them stay faithful.

Today the parser turns each token's bytes into text with QString::fromUtf8. It does this for the game name and for the key and value passed to SetRomField. QString::fromUtf8 treats a byte order mark at the start of its input as a marker and strips it. Each token is decoded on its own, so a BOM that sits inside the file but happens to begin a token, as in a name like \xEF\xBB\xBF"x, loses its U+FEFF. That changes the name. The tokenizer already decides where tokens start and end, so the decoder has no business deciding that a BOM is framing.

I want one UTF-8 QStringDecoder member, used through a small decoded() helper. It gets the ConvertInitialBom flag so the BOM becomes U+FEFF instead of being dropped. It also gets the Stateless flag so that a token with a bad or cut-off sequence does not leave state that spills into the next token. Every fromUtf8 call on token text needs to go through this helper. A test case should pin a BOM right before a name, expecting the name u"\uFEFF\"x" and a ROM named r.</texts>